Three decoder tests repeat the same check over and over with only one input changed, and each one sets a field and checks it several times in a row. The Linux cooked capture test does this for its two header formats. The fragment test does it for the two flag values that should keep ports. The total-length test does it for the values that should decode as TCP, and it splits the rejected values across two loops. The tests should say each case once, grouped by the outcome it expects. Coverage and assertions must stay exactly as they are, so the tests are easier to read and to extend.

The Linux cooked test decodes a kLinuxSll frame, runs ExpectTcp, and checks that sourceMAC is "00:1a:2b:3c:4d:5e" and destinationMAC is empty. It then reassigns p and repeats all four lines for a kLinuxSll2 frame. The fragment test checks 0x2000 at the top, loops over the values that must give kProtocolOther, and checks 0x4000 at the very end. That puts the two accepting cases far apart, even though they make the same claim. The total-length test sets totalLength to 60000, 0 and 24 in turn and calls ExpectTcp after each. It then runs two loops with the same body, one over 20, 22, 23 and one over 1, 19.

Nothing here is a bug. The problem is that cases with the same expected result are scattered or copied, so adding a case means copying a block. I want one loop per expected result. The comments that explain each value stay, moved next to the list of values.

For the cooked test I loop over pairs of link type and frame, built with std::pair inside a braced initializer list, and use a structured binding. Both pairs must have the same type, so the two test:: builders probably need to return the same frame type. The initializer list copies the frames, which is fine in a test. With the loop, p becomes const and lives inside it. The checks that follow reject a non-six-byte address length (4, and 0x0106). They only touch kLinuxSll, so they stay outside the loop unchanged.

One alternative is a parameterized gtest, meaning TEST_P with value lists. That adds fixtures and instantiation boilerplate that is too much for two or three values, and plain loops match the style the file already uses. Another option is to merge the accepting and rejecting values into one table with a flag. That makes each check harder to read, so I keep two loops per test.

Edge cases: the fragment literals 0x2000 and 0x4000 become std::uint16_t through the loop variable, as the existing rejecting loop already does. For the total-length accepting loop I use int, like the rejecting loop, so assigning to totalLength works the same way as before. The new accepting loops have no streamed context, so a failure will not say which value it came from. ExpectTcp is a helper and probably cannot take a streamed message. If that matters, wrapping the calls in SCOPED_TRACE would be the next step, but I leave them as they were, which matches the current single calls. In the combined rejecting loop, 1 and 19 now share a body with 20, 22 and 23, with the output streamed as before. The padding comment now covers lengths shorter than the header as well. That is slightly loose, but it is still true that those bytes are not ports.

No production code changes. The set of inputs and expectations should match the current tests exactly: both cooked variants with the same MAC checks, 0x2000 and 0x4000 accepted, the five later-fragment values rejected, 60000, 0 and 24 accepted, and 20, 22, 23, 1 and 19 rejected. If the file does not already pull in <utility> for std::pair, it probably needs adding. The tests should keep pinning the decoder's behaviour and pass unchanged.